The manager offers only blocking methods, so asyncio callers stall their event loop on every call. Each method should have an awaitable twin with the same parameters that runs the work off the loop. Any background workers should start only when needed and stop on shutdown.

Today manager_init sets up the connection lock and state, then starts the TTL registry's cleanup thread. shutdown logs, stops that thread, and then closes the connections. Each awaitable twin needs a worker pool to run the blocking implementation. I will not create that pool in manager_init, because callers that only use the blocking methods should not get extra threads. I also do not want to rely on the event loop's default executor, since shutdown could not drain it. So manager_init sets the pool attribute to None, and the first awaitable call probably creates it. shutdown will shut the pool down right after the cleanup thread stops and before any connection is closed, so no worker is still running against a closed connection.

That helper must do nothing when the pool is still None, and it should tolerate being called a second time. To give a twin the same signature as its method, the function builder needs to accept a reusable Params vector as well as an initializer list. Tests should check three things: the pool is None after construction; shutdown works when no awaitable method was ever called; and a shutdown after awaitable calls waits for the workers before connections close.